The simulated watch forgets everything between runs. It always starts as a factory watch unless `--state` says otherwise. It should keep its own folder, given by `--home`, and remember across runs whether the phone set it up or reset it. That way a restarted watch comes back as the watch the phone left. An explicit `--state` should still win.

Today `ProgramOptions::state` defaults to `StartState::fresh`. `initialState` maps it straight to `SetupState::factory` or `configured`, so nothing the phone did in an earlier run carries over. To let a remembered setup count, I have to tell "the user said new" apart from "the user said nothing". So `state` becomes an optional, and `initialState` takes the remembered setup as an optional argument defaulting to none. The order is: the named state first, then the remembered one, then factory. I add an optional `home` path for the same reason: with no folder the watch remembers nothing and behaves as before.

The program needs to read memory before building the responder. The responder needs to report setup changes, from EULA finished and from reset, through one observer, so those writes are persisted. A failure to write is only a warning. Tests should pin the precedence table. They should also check that a configured watch comes back configured after a restart, and that a reset is remembered too.